The bulk receipts test checks only the text and pages the second printer gets. It never checks that the printed layout is sound, with no text clipped, overflowing or overlapping. A broken receipt layout could pass unnoticed. The test should also assert that the printed PDF's layout is clean.

Today PrintFromMenu runs the individuals menu, waits up to 60 seconds for output on PrivateCups::kSecondPrinter, and hands that output to Pages. Pages only reads the text of each page, so a receipt whose text is cut off at a cell edge, spills past the page or overlaps other text would still return the right strings. The other print tests are gaining the same kind of check, such as the claims, the receipt blanks and the court documents.

I'll include the shared layout helper and add EXPECT_TRUE(PdfLayoutIsClean(...)) on the same second-printer output right after the wait succeeds. I put it inside PrintFromMenu rather than in each test, so every test that prints through the menu gets the check once. I'll use EXPECT rather than ASSERT so the page contents are still returned and compared. If nothing is printed, the early return skips the check, as it does now. I use the one-argument form without required texts, as in the claims test.